The icon pane can create a new cursor, but it does too little with cursors after that. I want to set a cursor's hotspot from the pane and see it on the enlarged image as a crosshair. The crosshair must leave the hotspot pixel's own colour visible. Saving a cursor as an icon file should turn the document into an icon, and undo should bring back the cursor with its hotspot. Opening an animated cursor should let me pick one frame and edit it as a plain cursor. That frame's name and title should show in the headline, and its hotspot should be kept.

The pane has to tell an animated cursor apart from an ordinary icon or cursor file when it opens one. The only check on a file for that today, IsAnimatedCursorFile, lives in the command-line code. It is declared in that code's header and sits next to HotspotText. The desktop side should not depend on the CLI, so I am moving the function into the animated cursor module in the icons library. It goes beside IsAnimatedCursorData and ReadAnimatedCursorFile, declared as "True when a file starts as a RIFF "ACON" form". The body stays the same: open the file if it is one, read the first 12 bytes, and test them. The CLI header then includes icons/animated_cursor.h instead of declaring its own copy, so existing CLI callers should keep compiling. Separately, I am splitting the build usage text so the cursor form has its own line, with -o OUT.cur.

The crosshair needs care at zoom. At zoom 2 each source pixel covers several canvas pixels. I want the two lines to run through the middle of the hotspot pixel but skip the very centre, so the user can still read the pixel's colour under the mark. Converting a cursor to an icon changes the document type and drops the hotspot. That step has to be undoable as one action, so undo gives back the cursor's hotspot and not only its images.

When an animated cursor opens over a document, the pane first asks whether to save changes. It then asks which frame to take and loads that frame as a normal cursor. The headline names it after the source file plus the frame number, with the title from the INFO chunk in parentheses.

The test drives all of this through the TTwoPanes fixture with the fake platform's scripted answers:
- Create a cursor and paint a cell at zoom 2 before and after setting hotspot 3,4.
- Check that the status text ends with ", hotspot 3,4", that canvas pixel (7, 9) is unchanged, and that (8, 9) and (7, 13) now differ.
- Save as icon and check that the file's type word is 1, the headline says Icon, and undo restores the hotspot status.
- Write a two-frame .ani, choose frame 1, and check the headline ends with "/w-1.cur (Wait)" and entry 0 keeps HotspotX 7.